When the server goes away in the middle of the first tutorial battle, the game now shows the "cannot reach the server" alert and frees the screen. But it also drops the tutorial spotlight entirely. The player lands on the home menu with every button live and no guidance. They have to find the campaign button, chapter, stage and reinforcement on their own to retry the battle the tutorial is still waiting for.

The tutorial should instead lead back to that stage the same way it does after a restart, starting from the home menu's campaign button. The retried battle should then be won and taken normally.

Today, when the finish request for a tutorial battle fails or its answer cannot be read, `respondToFinishChuZhengResult` calls `releaseFocusAfterUnsentFight`. That removes the spotlight and zeroes `m_CurrentFocusLocation`, but leaves `m_Step` at the waiting value (99, 1099 or 1399). No result panel opens. The tutorial therefore sits on a step that expects to point at a panel that never comes, and has nothing to show. The server-gone test accepts this: it allows no spotlight at all. It then walks the player through the campaign button, the first chapter, its first stage and the lone setting-out by hand, asking the guide model for focus nodes by location.

That "let go" answer technically unblocks the screen, but it abandons a first-time player exactly where they most need guidance. The code already knows how to resume the main tutorial after a restart from the home menu, via `mainResumeStep`. So the natural fix is to reuse that path rather than invent a separate recovery route. I'll rename the handler to `leadBackToStageAfterFight`. It still removes the spotlight and clears the focus, and then it sets `m_Step` to `mainResumeStep(m_Step)` and calls `continueGuide()`. That way, the campaign button gets spotlighted, with the same hint text a restart would show.

I considered opening a substitute defeat panel so the existing after-defeat tutorial flow could run, but that would show a result the server never recorded. Keeping the spotlight released and merely adding a button hint would also duplicate what the resume tables already describe.

On the logic side, `continueGuideAfterFight` in `GameLogicHandler` takes a `resultShown` flag, and the failure branch calls it with false. The point is to keep the `shouldContinueGuideAfterFight` check in one place. Without that, a non-tutorial battle, or one at a step not waiting for a result, could be dragged back into the tutorial. The early return also has to come before `clearReinforcementPlayer`, since no result was taken. Two of the three waiting steps need coverage: the battle-flow test expects 99 to resume at 0 and 1099 at 1000. Each step is checked across a closed connection, a 500 refusal and an unreadable 200 body, asserting the hint label's words, the highlight on the campaign button's normal image, and focus location 2.

In the server-gone test, the expectations at home tighten. There is still one alert and no busy indicator, and the hint shows the same connection message. But a spotlight must now exist, highlighting the campaign item's normal image, with `m_Step` at 0. After the alert is confirmed and the server restarts, the test should follow the spotlights rather than hand-picked locations. That proves the way back is actually guided end to end, using the fixture's helper for following the tutorial to the first battle (its exact behaviour needs a look).

Once in battle, the first guide tip should be the swipe lesson, so I'll check that the confirmed tip's text contains "滑动". The rest is unchanged: the battle is played by swipes, the victory panel opens, and the tutorial points at it. The header comment of the test should also say the screen is left free except for the tutorial's way back.